The remote pricing and plan configuration accepts negative numbers. A negative cost, duration, bonus or plan amount is taken as a real value, which could add credits to a user or make every charge too cheap. Negative values should count as malformed and be ignored.

Today applyCosts writes any value that parseInt accepts into the service's lenient cost fields, whatever its sign. It inserts any integer pts_ tool cost. For the workflow prices it only checks isInteger before assigning. Nothing looks at plans for negative credits, bonusCredits, duration or price. I want a negative value handled the way an unreadable value of that key's kind is handled. A lenient key keeps its old value. A pts_ cost is skipped. A negative workflow price returns false, so the rest of that snapshot keeps its old values and no configChanges is announced. Clamping to zero would be worse, because it would make a charge free.

For plans I add a static hasNegativeAmount on CreditConfig, exposed through CreditService. It catches negative integers and negative doubles in the four keys, so the plan list and the purchase path can both reject such plans. The class comment should state the rule. Tests should show each kind keeping its field, text and real negatives included. They should also show that a negative workflow price blocks the later ones and sends no event.